When a host pre-rolls or counts in before bar 0, the chord MIDI output misbehaves. The song's first chord is not sent once at bar 0's own sample: blocks at negative positions can send it early, several times, or at the wrong offset. The audio-thread MIDI path can also allocate, and a damaged or very dense chord track can make one block's work and output grow without limit. Every chord note should go out exactly once, at its own sample, for any block size and through a pre-roll. Each block's chord output should stay bounded, with no allocation or waiting on the audio thread.

Today `process` builds the chord window from `p`, the clamped position, not the host's real `position`. During a pre-roll the clamped position probably holds at the arrangement's start, so every negative block looks at the same few samples. Bar 0's events can then land in each of those blocks, at an offset that has nothing to do with where the block really lies. `wholeSamples` adds to this. It truncates toward zero, so sample times below 0 fold onto the same whole samples as those just above 0, and successive pre-roll blocks don't line up. I'll switch it to `std::floor` of the nudged value, which keeps counting down below 0. I'll base the window start on `samplesAt (position, ...)`, so an event is sent only by the block whose samples really contain it.

The buffer handling is the second problem. The loop fills a member `chordEvents` buffer, reserved to `midiBufferBytes` in the constructor and in `prepare`, then swaps it with the host's buffer. After the swap the member holds the host's old storage. Its capacity is whatever the host gave it, so the next block's `addEvent` can allocate. The all-notes-off message is also added to the host buffer with no reserve at all. Writing straight into the host's own buffer is simpler. I'll clear it and `ensureSize` it to `midiBufferBytes`. A host that reuses its buffer pays for that growth once and never again. That lets the member buffer go. Before the all-notes-off event I'll reserve a little extra room over its current size.

The third problem is the `ChordSource` interface. `getChordEvents` hands over a whole `MidiMessageSequence`, which the loop then binary-searches and scans with no limit on what it writes. I'm replacing it with a visitor. `visitEvents` takes a bar range `[fromBars, toBars)` and calls the visitor in time order until it returns false, and the source may not allocate. The loop asks for a window from two samples' worth of bars before `position` to `n + 2` samples after. That is slightly wide on both sides, and the exact sample offset decides. A visitor type local to this file turns each event's bar time into an offset from the block's first sample. It skips offsets below 0, stops at offsets at or past `n`, and otherwise adds the event.

The visitor also caps what it writes. It counts each event as its raw size plus a 32-bit and a 16-bit header field, and it stops before the total would pass `maxChordBytesPerBlock`. I'll set that constant to `midiBufferBytes - 64`, which leaves headroom for the all-notes-off event inside the reserved room. Events past the cap are dropped. That is a deliberate trade: a real chord window never stacks anywhere near that many notes at one instant, and a damaged track must not make a block's work grow. On the producing side, `MidiBlock` now builds its laid-out events through a `collectEvents` that also caps event count and chord visits. Whatever source the app wires in still needs checking against the new interface, and its time stamps need to stay in bars.

The edge cases are blocks that straddle sample 0 and block sizes that don't divide a bar evenly. There is also an event that sits exactly on a block boundary: it must go to the later block only, never to both. That follows from the half-open offset test together with the floor rounding.

The test fixture's `FixedChords` needs to implement the range visit. One test should pre-roll from -1.5 bars to +1.5 bars with several block sizes, say 512, 500, 64 and 4096. It should record each note-on by note and absolute sample, and expect each note of both triads exactly once, at bar 0's and bar 1's samples. A second test should stack thousands of note-ons at one bar. It should check that a good number still go out and that the buffer's byte size stays within the per-block cap.